Importing a WAV file that the sound converter cannot read, such as one with 32-bit samples as many sound tools write, fails with only a bare status number. The user should instead be told which WAV files can be imported, so they know how to fix the file.

Today, when ImportAudioFile gets SoundImportResult::Failed, it always reports Msg::SndConvertFailed with r.status turned into a string. The most likely failure is a WAV the converter does not accept: 24- or 32-bit, float, or compressed. For that case the number tells the user nothing. I will check r.status against kWavNotSupported, pulling in audio_status.h for it. I will also check that the source extension is ".wav", compared without regard to case through QString. That way a different input that happens to share the status code keeps the generic message. When both match, I show a new message, Msg::SndWavNotSupported. Every other failure still gets SndConvertFailed with the status.

The new message text still has to be added to the message table. It should say that only uncompressed PCM WAV files with 8 or 16 bits per sample and one or two channels can be imported. A panel test should write a 32-bit WAV, choose it, and click Open. It should expect exactly one message, with the "Cannot import the sound of Question 1." headline and that exact second line, and it should check that no item file is left behind.